The version-1 model reader refuses a NUL in a body name, since a written name would end at that character, but the same protection probably does not cover other name fields such as muscle names. Any name field that holds a NUL should be refused, leaving the model empty. Separately, when a read fails after a bone record, the report that quotes the last good record should show the bone's numbers as the bone writer formats them, in the stream's default format (so 1.5 reads "1.5"), not as fixed six-decimal values.

Today the reader refuses a NUL only in a body name. A muscle record such as "m 1 calf\0left" probably goes through, and the model ends up holding a name that would be cut short on writing. The check should apply wherever a name field is read. The cause is probably that the NUL test sits in the body-record path and not in the code shared by every name field. That shared spot still needs a look.

I'll turn the existing single-case test into a small table, renamed ANulInANameIsRefused. The body row keeps its full pipe-joined text. The muscle row looks different because the report quoting the last good record (the material) follows the first message. So for each row I compare only the text up to the first newline against the expected top message: "Unable to read muscle data." for the muscle row. Then I check that "A name field holds a NUL character." appears somewhere in the output, and that the model is empty. The muscle string is built with an explicit length of 19, so the embedded NUL survives; I must count that length carefully.

The bone echo case changes meaning. The expected text used to pin fixed six-decimal output ("0.000000 ... 1.000000"). The bone writer sets no number format, so the quoted record should show the stream's default formatting. The expectation becomes "0  0  0  0  0  1.5". I switch the last value to 1.5 so the test tells the default format apart from a fixed one; a 1 would print the same under several formats. Whatever set the fixed format before probably leaked from earlier stream state in the echo path, and that needs tracing.

Elsewhere, the related suites are shifting how failed loads treat existing state. KagModel reads now keep the model, and a failed scaling load leaves the set as it was. These V1 tests still expect rejected records to empty a fresh KaModel, and I keep that check in every row.